The delivery-info window (TForm_deliveryinfo), like its sibling list windows, declares its grid columns, editors and quick-search fields as long positional brace lists. A reader cannot tell what a bare `true`, `{}`, `160` or `3` means without opening the struct definition. It is also easy to shift an argument by one slot and silently get the wrong flag. The declarations should say, at each entry, which property each value sets. The resulting grid, editors and search behaviour must stay exactly as they are, and the form should match the style being adopted across the other list windows.

Today the constructor fills `d.columns`, `d.editors` and `d.quickSearch` with aggregate initializers that depend only on position. A column entry such as the one for 单位名称 passes a field name, a title, 160, `true`, `true`, `grid::FooterKind::Text` and 记录数. The memo editor for 备注 goes further, with `{}`, `true`, `false`, `false` and 3 in a row. Nothing in the line says which boolean is "chinese input", which is "always read-only", or that 3 is a span. A single dropped argument would shift every later value into a different member and would probably still compile.

The cause is simply that these structs have many optional trailing members with defaults, and positional initialization hides which one is being set. What I need is each value tied to its member name at the call site. Designated initializers do exactly that, and the sibling windows (woodinfo, yslcinfo, the container order columns and quick search) are getting the same treatment. Applying it here keeps the code base consistent.

I could add builder helpers or small factory functions per kind of column. But the structs are plain aggregates, and every other form already uses brace lists. Designators change nothing at runtime and need no new API. The member names come from the struct declarations: `field`, `title`, `width`, `visible`, `sortable`, `footer`, `footerText` for columns. Editors use `field`, `label`, `kind`, `objectName`, `items`, `chinese`, `alwaysReadOnly`, `upper`, `span`. Quick search uses `objectName`, `label`, `column`, `term`, `kind`, `items`, `chinese`.

The main edge case is C++ ordering. Designators must follow declaration order, and skipped members keep their defaults. So I have to name exactly the members that were given positionally, in the same order, and stop where the original list stopped. Entries like 联系人 in the column list, which passed only three values, get only `.field`, `.title`, `.width`. Everything after that stays defaulted, just as before. I keep the explicit `.items = {}` where an empty list was written positionally before a later member. That is not strictly required, but it mirrors the old meaning and keeps the diff mechanical. The memo keeps `.alwaysReadOnly = false, .upper = false` for the same reason. The `provinces()` call stays as the province combo's `.items`. Designated initializers need C++20, or a compiler extension that accepts them. The build settings probably already allow this since other forms are converted, but that is worth a check. `enterRing`, `quickSearchHead` and the order clause are plain string lists and stay unchanged.

Nothing else in this file needs to move. The remaining forms using these structs positionally should get the same conversion so the style is uniform. That work is going on elsewhere; any form left over still compiles either way.

A test should pin down that the declared data is identical before and after. For this window that means the columns keep their field, title, width, visibility, sortability and footer kind/text. The 单位名称 column still carries a Text footer reading 记录数, and 省份 carries a Count footer. The editors keep their kinds, object names, items and chinese flags, and the memo keeps span 3. The two quick-search entries keep Like terms on 上游客户 and 单位名称. Comparing the built `ListDecl` against expected values, or simply opening the window and checking the grid and editor layout, would catch any shifted member.